The pay history run reads every employee's payroll history, builds all of their rows in memory, and only once the read is finished replaces the user's rows. For a large selection that means hundreds of thousands of rows held at once, and a write that begins only after the read ends. The run takes longer than it should and its memory grows with the selection. The wanted outcome is that writing goes on while the read continues, with memory bounded. A stop, a failure or a kill must still leave the user's previous rows in place. Other users' saves should be held up no longer than necessary, and the user should see when the run is waiting on them and be able to stop.

Today ProcessPayHistory turns each employee's rows into a compact staged form, a TextPool for codes and descriptions and a label bitmask, and appends them to one big vector. After every cursor is closed it calls ReplacePayHistoryRows. That function deletes the user's rows and bulk-inserts the new ones inside one db::Transact, under a LargeRunScope. The all-or-nothing part is right and must stay. The cost is that the write is strictly serial after the read, and the whole result lives in memory.

I want the write to overlap the read without giving up the single transaction. The read's connection is busy with open cursors, so the write cannot share it. I'll give a new PayHistoryWriter its own db::Connection, made like the caller's, and its own thread. The caller hands over each employee's rows with Add, and the thread drains a queue into the same delete-then-bulk-insert as ReplacePayHistoryRows. To share that code, I'll pull the column list, the delete and the per-row insert out into helpers: WrittenColumns, DeleteUsersRows and InsertRow. Commit closes the queue, waits for the thread to finish, and rethrows the thread's failure as db::Error, keeping its kind. The destructor without Commit abandons the work, and the thread rolls back.

The transaction should start only when the first rows arrive, not at construction. On the embedded engine a write lock blocks other users' saves, so the lock should be held only from the first rows to the commit. Memory is bounded by a cap on queued rows, kMostQueued. Add blocks beyond it, and Add returns false once the write has failed, so the caller stops reading early and lets Commit report why. I also need to keep the user informed. The writer's connection may wait on another user's lock, and that happens on the writer's thread, while the UI's wait handler must run on the caller's thread. So the writer records waitedMs_ under the mutex. WaitFor, used while Add or Commit block, calls the caller's handler many times a second with the time waited, and with -1 when the wait ends. If the handler says false, it sets stopWaiting_, and the writer's own handler then refuses to keep waiting, so the write fails as busy. ProcessPayHistory maps that failure to Stopped when run::WaitForOtherUsers was stopped.

Edge cases: a stop during the read returns Stopped, and the writer's destructor rolls back. A run with no rows at all still has to replace the rows on Commit, so Commit must begin the transaction if no rows ever came. The beforeCommit test hook now runs on the writer's thread, and the class comment and the TDM_Report comment should say so. The header now needs platform/db/connection.h in full, not a forward declaration, because it holds a Connection by value and uses WaitHandler and Error::Kind.

Tests should check several things. A dropped writer, or a hook that throws, leaves the old rows. A committed run holds exactly the handed rows. Another user's rows survive. A second writer sees nothing until commit. A handler returning false during a lock wait ends in Stopped with the old rows kept.